When the window is moved to a monitor with a different pixel density, or the user changes the display scale, its controls keep the positions, sizes and font that were computed for the old dpi. The result is blurry, mis-sized or overlapping controls. The window should react to a dpi change by laying out its controls again and recreating the font at the new density. It should also move to the position the system suggests.

Right now the window computes control rectangles from the design table through ToPixels and builds its font once, at creation, for the dpi it starts on. I need to check whether WM_DPICHANGED is handled at all. Probably it falls through to the default procedure, so nothing is relaid. The fix belongs in the window procedure. It should take the new dpi from the message's WPARAM and reuse the same layout path that runs at creation, so there is one code path. It should also replace the control font, deleting the old HFONT only after the controls stop using it. Finally it should SetWindowPos to the RECT passed in LPARAM instead of computing its own frame. Scaling the current child rects by the ratio of new to old dpi would compound rounding errors, so recomputing from the design rects is better.

The test should pick a dpi different from ExpectedDpi(), switching between 96 and 144. It sends the message with the current window rect as the suggestion. Then it checks that every control's place in its parent equals ToPixels at the new dpi. It also checks that each font's lfHeight equals -((825 * dpi + 3600) / 7200), which is 8.25 points rounded. The window's top-left must land on the suggested corner. Only the corner is compared, since the frame size may legitimately differ from the suggested size.